The drill test for known questions waiting behind new ones assumes the upcoming list still contains the question on screen. The list now holds only the questions after it. The test should expect that order, still show that every new question comes before the known one, and still answer all of them.

In this test, the known question has been answered right over several days and there are eleven new questions. One of those new questions is already on screen as `form().state.QuestionCode`. The test currently asks `DrillNextCodes(11)` for eleven codes, none of them the known one, and expects the twelfth to be the known one. That count only works if the on-screen question sits somewhere in the upcoming list. The old `DrillOrder` logic put the last-shown question back right after the first entry, which is probably how it got there. With the new model order, the on-screen question is no longer counted, so only ten new ones come before the known question.

I am changing the test to ask for ten codes and check that none is `known`. I also check that `DrillNextCodes(11).back()` is `known`, which is the known question sitting eleventh. `DueNow()` should still be zero. The loop afterwards shows and answers each listed code, so the list has to include the on-screen one too. I append the on-screen code to it so that all eleven new questions still get answered and the later day-passing checks see the same history as before.